When the window runs in German, Polish, Russian or Ukrainian, the progress window still shows its transfer statuses in English. This covers "Com port not found", "Identification...", "Reading...", "Programming...", "Reading configuration..." and the final success, error and comparison messages. The rest of the window is being translated, so this English text stands out and users who don't read English can't follow a read, program or compare. These statuses should appear in the window's language whenever a translator is installed. The command-line tool installs no translator and should keep its English output unchanged.

RunTransfer reports each stage through sink.setStatus. Today every one of those strings is a literal. The fixed statuses are built with QStringLiteral, and the step text from stepText(kind) and the good/bad pair handed to conclude go through QString::fromLatin1. Nothing passes through Qt's translation machinery, so the progress window shows English even when the main window has a German or Russian translator installed. The same function serves the command line, where no translator is installed. That is convenient, because translating at runtime against an empty translator list simply returns the source text.

For the direct calls the fix is easy: each QStringLiteral becomes QCoreApplication::translate with a fixed context. I use "Transfer", since this is free code in namespace gsm and not a QObject with a tr(). The harder cases are the strings chosen indirectly. stepText returns a const char * chosen by kind, and conclude takes two const char * and picks one. Translating those at the point of definition would mean returning QString and touching every signature. A cleaner way is to mark the literals with QT_TRANSLATE_NOOP("Transfer", ...) so lupdate extracts them under the same context, keep them as plain char pointers, and call QCoreApplication::translate("Transfer", ...) where the text finally becomes a QString. The NOOP marker only extracts the text; the context string must match exactly at the call, or the lookup silently falls back to English.

This needs the QCoreApplication include. The rest of the project is being marked the same way, for instance the main window's panel names and action captions with a "gsm::MainWindow" context. The transfer strings then need entries in the German, Polish, Russian and Ukrainian .ts files, and those catalogues probably need regenerating and filling in before the work is done. I should also check that the progress dialog doesn't prepend or rebuild these texts in a way that would defeat the lookup.

The texts themselves stay byte-for-byte as they are, including "ZARIN64 configuration are conform current configuration" with its odd grammar. They are now translation keys, and changing them would also change the command line's English output, which scripts or users may rely on. Cleaning up the wording would be a separate change.

There are a few edge cases. "Reading configuration..." appears twice: once as stepText's fallback for Compare and once as the status after writing in Program. Both must use the identical source string and context so one translation covers both. translate treats its source as UTF-8, not Latin-1, but every string here is ASCII, so the English output doesn't change.

A test should check two things. With no translator installed, each kind yields exactly the current English status sequence. With a translator for, say, German installed, the sink receives translated statuses for Read, Program and Compare, including both the verified and the mismatch conclusions. The desktop tests already install translations per language in their data rows and reset to QLocale::c() in cleanup. A progress-text test can probably use the same pattern, and it should also make sure the longer translated texts still fit the progress window without being cut.